The main window class has grown to hold everything about the feed list: walking the tree, reading a node's feed element, counting unread items, adding, moving, deleting and importing feeds, and the tree widget itself with its drag-and-drop. Account sync code and the tests reach into all of it through the form. This makes the window hard to read and change. Tree handling and feed-list editing should stand on their own, apart from the window. What the user sees must stay the same, and the FreshRSS account tests must keep checking the same behaviour through the new layout.

Today the FreshRSS account tests treat the main form as the one place for everything. The test helpers Feed and Unread walk the account's feeds with Form->FeedNodesUnder and read captions and unread counts through Form->GetFeedItem. The tests add, move and delete feeds with Form->AddFeed, Form->MoveNode and Form->DeleteFeed, import with Form->ImportOPML, and reach Form->ContainerElement and Form->RootNode. They also select rows through the raw Form->TreeView widget. All of this sits on TFormMain, next to the account menus and sync, which is why the form is so large.

I am moving the tree into its own TFeedTree, with its own header, which the form's header includes. That class already exists inside the form's source file as a public QTreeWidget subclass. The node classes TFeedNode and TFolderNode come out of the form's header, and the node lookups move with them: FeedNodesUnder, GetFeedItem, UnreadUnder, ContainerElement, RootNode, and a static IsFolderNode. The editing operations on the feed list (AddFeed, MoveNode, DeleteFeed, ImportOPML) go into a separate feed list controller. The form exposes the tree through Tree() and the controller through Feeds(). Small helpers tied to feed copies, such as StoredChannelTitle, also leave the form's source file. Inside the form, calls go through FTree, so TreeView->viewport() becomes FTree->viewport() and AccountIdOf asks TFeedTree::IsFolderNode.

I could leave thin forwarding methods on the form so that nothing outside it has to change. I am not doing that. It would keep the form's wide surface, which is the thing I want to shrink, and it would hide which part owns what. So the tests call the owner directly: Form->Tree() for lookups and selection, and Form->Feeds() for edits. Since TFeedTree is the QTreeWidget, selecting a row becomes Form->Tree().setCurrentItem, and reading it back becomes Form->Tree().currentItem().

Some things stay on the form because they are about accounts or the window, not the feed list. These are AccountNode, AccountLabelFolder, AccountIdOf, TreeViewEdited, AccountNodeDeleting, FillMoveToAccountMenu and MenuMoveToAccount, and the tests keep calling them on Form unchanged. The static_cast to TFeedNode used to check Failed() must still compile once the class lives in its own header. The apptest helpers (AddConfiguredFeed, FeedProperties, FeedId, MoveSelectedTo) probably reach the old members too and still need a look. So do the other test files and the sync runner's host callbacks.

Only the call paths in these tests change; the assertions stay the same. They should keep pinning the same behaviour after the move. A first sync fills the account's folders, with per-feed unread counts adding up to three in total. A feed added under the account takes the server's stream id. A rename plus a move shows up on the server as one change of title and label. Unsubscribing removes the feed both on the server and in the tree. Moving a local feed into the account subscribes it, and moving it back to the root is still refused. An OPML import, and then an edit in Feed Properties, leave the feed count under the account unchanged, so no duplicates appear. "Move to" keeps the current selection and does not change another feed's read state.

One line in the Feed Properties test grows longer with the extra Tree() call, so I wrap the Apply arguments. Beyond that, these tests change only where they reach the old members, which keeps this refactor easy to review: every change here is a rename of the access path.